The signal server cannot hold as many clients as --max-connections allows when it is started from a desktop session. Those sessions often begin with a soft limit of 1024 open descriptors, and every client uses one, so connections fail well below the configured maximum. The server should make use of whatever headroom the system permits at startup.

At present main parses options, sets up logging and then builds the signal_server. Nothing touches RLIMIT_NOFILE, so the process keeps whatever soft limit it inherited. Each client connection holds a descriptor, which means the inherited soft cap, not --max-connections, decides how many clients fit. The simplest fix needs no privileges. I read the limit with getrlimit, and if the soft value is below the hard value I raise the soft value to the hard one with setrlimit. I do this after logging is up and before the server is constructed, so the listener and every accepted socket fall under the new limit.

I could size the limit from --max-connections instead, but then I would have to guess how many extra descriptors the server uses itself. I would also still be capped at the hard limit. So I just take the hard maximum. If either call fails, the server goes on with the old limit rather than refusing to start. A note in the code explains why the step is there.

Testing the limit itself is awkward. I would check that the soft limit ends up equal to the hard limit, where the soft limit starts lower.